The "My record" dialog judges each mark by the return at the last price seen and by a "price moved towards the mark" share. The last price seen may come after kick-off, and that share says nothing about how much value was taken. We want the record judged against the closing price, the last seen before kick-off. It should show the return at that price, the closing line value of the first price with its interval, and how often the first price beat the close. The dialog should also say for how many marks the closing price is known, so thin figures are not over-read.

Today the record table has eight columns. Its last two are "Return at last price", built from `summary.at_last`, and "Price moved towards the mark", built from `moved_towards_share`. The direction share comes from `MovedTowards` in the summarising code. That function compares the first and last line and price, and the share is only a yes/no on direction. The last seen price is also not a true closing price when the line was still read after kick-off. The summarising side is moving to a closing snapshot per bet and a per-bet CLV. In its place it gives `at_closing`, `with_closing`, `with_clv`, `clv_mean`, `clv_interval` (from `MeanInterval(clvs, -1)`) and `beat_close_share`. This file has to follow that.

The header and the cells therefore change together. "Return at last price" becomes "Return at closing price" and uses `Return(summary.at_closing, ...)`. The direction column gives way to two columns, "CLV of the first price" and "Beat the close". The table grows from eight to nine columns, and the `QTableWidget` constructor count must match the header list. I also widen the dialog a little so the extra column fits. Screenshots go through a shared helper that resizes the table to its contents anyway.

For the CLV cell I write a small `Clv` formatter next to `Return`. It shows a dash when there is no mean, because no bet had both a first and a closing fair chance. Otherwise it shows the mean as a signed percent with one decimal. The interval in brackets is added only when `clv_interval` is present, and the summary leaves it empty below 30 marks. I print whatever the summary gives and do not count marks here myself, so the threshold lives in one place. The "Beat the close" cell must use `with_clv > 0` as its guard, not the old `any`. A row can have matches but no CLV at all, and a 0 % there would be read as "never beat the close". It should read as unknown.

Closing prices are only known where the line gave kick-off as a time, so coverage can be sparse. The result could look solid while resting on a few marks. I add a label under the table, filled by a `ClosingKnownText` over all summaries. It sums `with_closing` and `matches` across rows and reads "Closing price known for %1 of %2 marks." in both languages. It has to refresh in `fill` together with the table when the period changes, so the lambda now captures the label. The function is declared in the header with `<span>` so tests can reach it. The explanatory note also grows. It says what the closing price is, and that CLV is the first price times the side's fair chance at the close, with margin removed, minus one. It says CLV is taken on the closing total only, with the interval given from 30 marks on.

One edge case concerns `ClosingKnownText`. It sums over every row, and a match can show up in more than one row when several marks are set. So the count is of marks, not matches, and the wording says "marks" on purpose.

Tests should pin the header at nine entries with the new labels in both languages. They should check that a summary without `clv_mean` shows a dash in the CLV cell and in "Beat the close". With a mean but no interval, the cell should show only the signed percent. With an interval, the cell should add the bracketed range in the chosen decimal separator. Finally, `ClosingKnownText` should sum correctly over several rows.